A single-instance windowed launcher currently refuses a second start and just reports that the application is already running, so the new start's arguments are lost. I want a configurable static Java method on the running instance that receives those arguments, for example to open a file passed on the command line.

The settings table is an X-macro list, STUB_SETTINGS, of name, string-table ID and kind. It ends at ServiceStopTimeoutMessage, 1712. kSettingLayouts is built from that list, and the first and last IDs are taken from its ends. I am adding SecondInstanceMethod at ID 1872 as a Text setting, so that the configuration can name a "package.Class.method" to call. The new entry does not follow the 16-step run straight after 1712. That means kLastSettingId and any code that assumes a contiguous range from kFirstSettingId in steps of kSettingIdStep probably need a look. The loader should instead walk the exact list of IDs.

For that I am also generating kSettingIds from the same macro. It is a plain int array in table order, which the launcher's loader can take without pulling in the names. Because it comes from the same list, it cannot drift from kSettingLayouts. The conversion test's input no longer has a fixed entry count, so its comment should refer to the table's entries rather than a number. Tests should check that kSettingIds matches kSettingLayouts entry for entry. They should also check that an empty SecondInstanceMethod keeps the old "already running" report.